The undo/redo test that checks nothing happens while a pane may be in use fakes "another command is running" by setting the mouse pointer by hand. Now that the wait pointer follows the commands actually running, a pointer set by hand no longer looks like a running command to the code under test. The load case also forces the default pointer mid-load, which no longer models anything real. The test should simulate another command the way the commands themselves see one, so it keeps guarding undo and redo correctly.

In nothingHappensWhileThePaneMayBeInUse, the "wait pointer" case calls setMousePointer(WaitPointer) on the form state. At the end the test puts the pointer back to DefaultPointer before undoing everything. The "load into it, no hourglass" case goes further: in the first yield it sets DefaultPointer, to show the load still holds its pane with no hourglass. With the wait pointer now probably counted from running commands, neither trick fits. Setting the pointer by hand is not a running command. And clearing it while a load runs is not something another caller should be able to do; the paste test now expects the pointer to stay at the wait pointer while an operation runs. So I drop the mid-load reset and rename that row "load into it". The load's own hold on its pane is what the row checks.

For the wait-pointer case I use the shared helper that stands for another command. Given WaitPointer, it counts as running work instead of only changing the pointer. I keep it in a std::optional so that only that row constructs it, and I reset it where the pointer used to be restored, before the undo loop. setBusy stays as it is. The test must still show that undo and redo leave the first items unchanged during each case, that no error is reported, and that once the pane is free every step undoes back to an empty pane.